Two function declarations in this header, BlendOverlayRow and BuildTransparencyMask, are wrapped across two lines even though each fits within the wider line limit the project's formatter now uses. The header should be re-laid-out to match that style, so formatting checks pass and future diffs stay clean.

This header declares BlendOverlayRow and BuildTransparencyMask with their parameter lists broken onto a second line. That wrap suits a narrower column limit. The other files touched alongside it are reformatted the same way: BuildTransparencyMask's definition, SetOverlayPicture and QuantizeBlock are joined onto one line, while DescribePicture and StartsWithAB are rewrapped or split. That points to a wider column setting being applied across the project, probably around 100 columns. Each declaration here, once joined, fits that width, so the formatter would leave it on one line. A checked-in header that disagrees with the formatter produces noise every time someone saves the file.

The work is purely whitespace. Signatures, parameter names, types and the comments stay exactly as they are, so no behaviour and no callers change. I avoid hand-tuning anything beyond what the formatter produces. No new test is needed; the existing build and tests should simply pass unchanged. A format check over the file should then report nothing.